The window keeps its working state (connection status, Quick Connect stage and list, chosen server, account flag, payment flag, seconds elapsed) as text in hidden form fields, and the status timer reads that text back and parses it on every tick. It also decides which page is up by asking whether a widget is hidden. This is fragile: a typo in a status word or a field that fails to parse changes behaviour without any warning. The state should be held as typed values. The hidden fields should still show it, for anything that reads the form by object name.

Right now UpdateTimer and its helpers treat the form as their memory. The connection state is the text of ui->connectionStatus, compared against "in progress", "connected" and "error". The Quick Connect stage is fieldNumber(ui->quick_stage->text()). The server name and assigned address come from ui->server_name and ui->server_assignedIP. Payment is ui->paymentInProgress->text() == "1". Whether the connecting page is up is !ui->WidgetConnectingVPN->isHidden(). elapsedSeconds is a member, but it is copied into ui->seconds each tick. Most decisions rest on a string round trip through a label. A mistyped word would just be a state that never matches.

I want one object that owns these values as types. It needs an enum for the connection and one for the page, an int for the stage, a struct for the server, and a bool for payment. Its setters write the text into the matching hidden field, so anything reading the form by name still sees the state. The client itself never reads a field back. I could keep the labels and wrap the reads in typed helpers, but then the labels would stay the source of truth, and the page test would still depend on widget visibility. A model whose showPage decides the page, and whose page() reports it, gets rid of both problems. In the timer I take elapsedSeconds once into a local so the arithmetic stays readable. I drop the ui->seconds write on the assumption that setElapsedSeconds mirrors it, which I have to confirm.

The worker outcome needs care. Today any non-empty worker status other than "connected" or "stop" is copied into the label, unless the tunnel is already confirmed while its dial is still returning. With typed state I need a mapping from the worker's words to a Connection. I mirror only when the mapping gives a value that is neither None nor Connected. I must check that "stop" and an empty status produce no value, or None, so they stay unmirrored as they are now. The early-success test used to accept an empty or "disconnected" label. That becomes None or Disconnected. The first value the model starts with is Disconnected, not empty, so the Disconnected case is what carries the start-up path.

The account check in connectedUpkeep compares the flag to "0" verbatim. It does not use accountDisabled(), which also counts an empty flag as disabled. An empty flag must not push a connected user off mid-session just because account details have not arrived. quickConnectDial uses accountDisabled(), because there the old code treated empty the same as "0".

The rest moves with this. QuickConnectNextStage and quickConnectDial have to set the server and stage through the model. HasFinishedUserData has to set the account flag and the Quick Connect list there as well. Every place that shows or hides the page widgets has to go through showPage, or page() will drift from what is on screen. quickStageText probably needs to take the stage as an int, which pulls in statustexts and quicklist instead of addresscut. I also need to look at every other reader of these hidden fields and every other writer of elapsedSeconds.

Tests should pin these points down:
- connectionFromText accepts "in progress", "connected" and "error", and maps "stop" and empty to nothing that gets mirrored.
- Each setter writes the field text the old code wrote.
- A "connected" outcome while the stage is InProgress, or while the connecting page is up with None or Disconnected, runs rasConnectedTransition.
- A confirmed connection is not reset by a late "in progress".
- An Error state advances Quick Connect when the stage is above zero, and reports the dial error otherwise.
- A flag of exactly "0" while connected triggers the expiry disconnect, and an empty flag does not.